TrainingTable is a plain struct whose fields anyone can read and overwrite. Callers build tables field by field, and a caller can leave the attribute line, the rows, the classes and the number format out of step with one another. I want the table built whole in one step and read-only after that. Code that needs a row subset should get one through the table rather than by copying fields by hand. This tightens the invariant that the model building and cross-validation code rely on.

Right now TrainingTable is a struct with public attributeLine, values, classes and format. The tests and the cross-validation code fill these fields one by one. trainingFolds, for example, copies attributeLine and format and then pushes the rows outside a fold. I am turning it into a class with a constructor that takes all four parts. It will have const accessors, private members, and a rowsWhere template that keeps only the rows where a predicate holds, in their original order. trainingFolds then becomes a single call to it. I chose one filtering member over exposing mutable references because fold splitting is the only reshaping the code does. Leaving the fields writable would keep the same out-of-step risk. The default constructor stays so that tables can still be declared empty.

This test file has to move with that. The table helper now forwards to the constructor with a default NumberFormat. RefusesWhatItCannotSearch builds its values, classes and names locally and then constructs the table inline when it calls buildModel. The expected LadError messages and the grid and degree cases stay as they are. The checks here should keep pinning the same refusal messages. Other callers that wrote fields directly, like the model file and cutpoint grid tests and any others that still need a look, have to switch to the accessors or to building a new table.